Each accepted API connection costs more than it needs to. A socket object, a timer and a posted read event are created even when the request arrived with the connection. Closed connections delete themselves. Ordinary requests should be answered at once, and closed connections should be cleaned up cheaply and not from inside their own signals.

Today `open` wraps every accepted descriptor in a `QTcpSocket`. `HttpConnection` starts a request timer and posts a zero-delay read. After closing, the connection is deleted from within its own `closed` signal path, so there is one posted deletion per connection. The connection is being reworked to read the raw fd inside `start()`, and it no longer deletes itself: "whoever made it deletes it once `closed` has come." That makes the server the owner. Deleting directly in `connectionFinished` would free the object while it is still emitting. A `deleteLater` per connection brings back the per-connection event the rework is meant to remove.

So I collect closed connections in a vector, `m_closed`. A single-shot, zero-interval `m_reapTimer` frees them in one batch on the next loop turn, and I start it only when it is not already running. I push a connection only when `m_connections.remove` reports that it was present, so a repeated `closed` cannot queue it twice. `closed` can fire inside `start()`, after the signals are connected in `open`. The destructor must also reap, so that nothing queued leaks at shutdown. A test should pin down that many connections closing in one turn are all freed after it, that each is freed exactly once, and that none is freed during its own `closed` emission.